Deleting a GDI object while another thread deselects it from its last device context is racy. Depending on timing the object can be freed twice or never freed. Exactly one of the racing threads should free it, every time.

Right now ReleaseObject decrements selectCount with acq_rel and then checks deletePending with an acquire load. The deleting side probably sets deletePending and then reads selectCount. That is a store-then-load pattern on two variables, and acquire/release does not order it. Both threads can miss each other's write, which leaks the object. Both can also see the object as unheld and deleted, and then each calls FreeObject, which today unregisters and deletes without checking anything. That is a double free.

I'll make both the decrement and the deletePending load seq_cst so at least one side observes the other. FreeObject then takes the claim with an exchange on registered and returns whether this caller freed the object, so a second claimant backs off. The same claim covers two threads deleting the same handle. Because these hold and release calls run on every select, I'm moving them inline into the header. DeleteObject still needs a look to make sure it uses seq_cst on its side and respects FreeObject's result. A stress test should race a delete against a deselect and against a second delete, and check for exactly one free and no leak.